A profile whose base URL names a unix socket, such as "unix:///run/llama.sock", is refused today with the error "names a unix socket, which this gateway cannot reach yet". Local model servers often listen only on a socket, so the gateway should be able to talk to them there.

Today endpoint_for rejects any ThisMachine base URL that starts with "unix:" as NotConfigured, and http_post takes only a URL, so it has no means of connecting to a socket. curl can already do this with CURLOPT_UNIX_SOCKET_PATH: it sends normal HTTP over the socket no matter which host the URL names. So I'll give http_post a unix_socket argument and set that option only when the argument is non-empty. That leaves TCP calls unchanged, and I keep the request and retry logic in one place instead of adding a separate socket client. The function comment in the header needs a line saying the socket wins over the host.

On the gateway side, Endpoint gets a socket path. The "unix:" prefix should match without regard to case, and both "unix:///path" and "unix:/path" have to resolve to the same path. A socket path has no HTTP path, so I rewrite the base to a localhost URL and assume the usual /v1 prefix for each protocol. The gateway's doc comment should say so. To test it, ScriptedModelServer needs to listen on a unix socket, report port 0, hand back a "unix://" base URL and remove the socket file when it stops. The test should then check that requests arrive at /v1/messages and /v1/chat/completions over that socket.